The program can only be driven through its graphical window. We want a command-line program that installs and runs alongside the GUI. The layering test that guards which folders may include which needs to know about this second front end. It should sit over the core like the GUI does, and neither front end may reach into the other.

The floors test keeps a map, kFloor, from each source folder to a level: base at 0, up through app at 4 and ui at 5. floorAllows refuses includes that point upward or sideways. "protocol" reaching "server/Rest.h" is refused as a sibling because both sit at 2. A new cli folder is not in the map, so I probably need to list it before any of its files can be judged sensibly. I put cli at 5, the same floor as ui. That lets it use app/Programa.h and everything beneath, while the sibling rule forbids cli and ui from including each other.

This is why the shared startup pieces probably move down out of ui into app and base. Examples are the single-instance lock, the base-folder switch, and the event guard that is now GuardaEventos rather than TAplicacao. The test should pin down three things: cli may include app, cli may not include ui, and ui may not include cli.